The error protocol's message boxes, such as the clipboard hint shown when mailing the protocol, are plain QMessageBoxes. They do not look like the application's other forms: their font and layout differ from the redone error dialog and main form. They should show the app title and the same text, in the application's own message box style.

Right now the message helper builds a QMessageBox with NoIcon, the application title, the given buttons and the owner. It forces plain text, then returns exec's result. The rest of the dialog is moving to the shared forms helpers: the form font at 8.25 points, forms::Label, and forms::MessageBox, which the dialog's other source file now includes as well. So these boxes should go through forms::MessageBox too, giving them the project's font and look instead of Qt's default. I construct it with the owner, sys::App::Title(), the text and the buttons, and keep returning exec() so callers comparing against StandardButton values still work. I still need to check that forms::MessageBox keeps the text as plain text and has no icon, because the explicit setTextFormat call goes away.

The mail hint joins its lines with CrLf, the same separator the protocol text probably uses, instead of a bare '\n'. I need to confirm that forms::MessageBox breaks lines on CR LF without showing a stray character. A test should check that the mail hint shows as separate lines and that the returned button matches what was clicked.